When the reverb has gone quiet and a new sound begins, the result depends on where that sound lands on the host's block grid. If the first sample falls on a block boundary, or a few samples after one, the onset can come out softened or ramped in. In blocks of one sample, where no block can start inside a signal, it plays whole. The first sound after silence should come out the same, within a tiny tolerance, whatever block size the host uses and wherever the sound starts. The tests should catch any regression in either the plugin or the render tool.

The current first-sound test renders each impulse (at 0 s, 0.3 s and 0.5 s) in its own pass, on a fresh plugin. Each click after a delay therefore only follows silence the engine has had since it started. It never follows silence the engine reached after it had been playing. That misses the case I care about: the engine is awake, goes to sleep, and then has to wake for the next sound. I want a single render with a click at the start, another after 0.3 s of silence, and a third after 0.5 s more. Each click is then checked at its onset plus kLatency against 0 dB within kToleranceDb. The trace names the frame, because the onsets are no longer separate runs.

The main gap is the block grid. The existing block-size test only compares block sizes 1 to 8 against 512 for a sound at one fixed onset. Nothing pins down a sound whose first sample lands exactly on a boundary of the blocks a host really uses. That is the suspect case: the wake-up after silence probably keys on the start of the block in which the sound first appears. The fix in the engine has to make waking up independent of where the block starts. The test has to state that independence directly.

For the reference I render in blocks of 1. No block can begin inside a signal there, so there is no grid to get wrong. I then render the same sound in blocks of 64 and 512, starting at frame 512, which is a boundary of both, and also 1, 2 and 3 samples later. Comparing each render against the one-sample render of the unshifted onset, offset by the shift, avoids needing a separate block-of-1 render per shift. The input length includes the longest shift, so no shifted sound is cut short. The test bounds the worst absolute error by 1e-6 of the reference peak and reports where the worst error sits. An ASSERT that the peak exceeds 0.1 keeps a silent render from passing trivially.

The signal has to show both paths and show a ramp plainly. I set Dry/Wet to 50 % so that the dry and wet paths both contribute. On the left goes seeded noise, the same seed for every render. On the right goes a 330 Hz cosine of amplitude 0.5 that starts at its crest, so its first sample is already large. Any fade-in over the first samples then shows up as a clear error instead of hiding near a zero crossing. The rate is 44.1 kHz.

The block-size test has a local peakOf lambda. The render tool needs the same measurement for its own block-boundary check, so I move peakOf into the shared signals support header and include that here. The render-host and render-command tests are also being moved onto shared audio-file helpers for reading and writing, instead of each keeping its own reader and writer code.

Other expectations change with the fix. Bypass now plays the input late by the latency rather than copying it, and the bypass tests elsewhere need to say that. Beyond the plugin tests, I add a render-tool test in which noise starting exactly on a 512-frame block renders as the same noise one frame later, within the same 1e-6 of peak.